When a run is stopped by a hang-up or a termination request rather than Ctrl-C, the tool still exits with the same "interrupted" code. Scripts and process supervisors cannot tell which request ended the run. The exit status of a stopped run should be the usual 128 plus the signal's number, so 129 for a hang-up and 143 for a termination. A run that has already succeeded should still exit as a success.

Today `runOutcome` takes a bool `interrupted`. Any failed run that was interrupted becomes "stopped" with `EXIT_INTERRUPTED`, so which signal arrived is lost before the exit code is chosen. I'll change the parameter to an int interrupt status, 0 meaning no request came, and return that status for a stopped run. I could pass the signal number and add 128 inside `runOutcome`, but having the interrupt guard report the ready-made status keeps platform knowledge out of the outcome logic. On the console platform that guard always answers 130. The signal-based side probably has to record which signal arrived, and that still needs a look. The order of checks stays the same: `ok` wins over any interrupt.

Callers need to change too. `finishRun` currently decides `stopped` by comparing the exit code with `EXIT_INTERRUPTED`, which would miss 129 and 143. It should use `ok` together with `interrupted()` instead. The station summary's stopped-with-failures return also needs the guard's status. The test table should cover these cases: no interrupt on success, Ctrl-C after a success still giving `EXIT_OK`, stops with `EXIT_INTERRUPTED`, 129 and 143 each coming back as that exact code, and a plain failure giving `EXIT_FAILED`.